In the lesson test preview, a listening clip that is playing cannot be stopped by clicking a question title. This is a problem for question types that have no listening button of their own, such as multiple-choice rows, line matching, strike-out, written answers and section headings. The teacher has nowhere obvious to click to silence the audio. Clicking the title of one of those questions should stop the clip. Titles of other kinds, for example a bracket-blanks question, should leave playback alone. The behaviour needs a test so it does not regress.

After the lesson test preview builds a paper, paperBuilt only shows and raises the hand, background, print and key buttons. Title labels are named "lbl_pnl" plus a number, and both buildTitle and buildHeading give most of them a pointing-hand cursor. Nothing records which question type a title belongs to, so the window cannot tell a matching title from a blank-filling one. To fix that, I'll have both builders store the entry type on the label under a new property name kept beside kHintProperty and kVerdictProperty.

With that property in place, paperBuilt can walk the paper's direct QLabel children and install the window itself as an event filter on titles whose type is MultipleChoiceRows, MultipleChoiceRow, LineMatching, StrikeOut, WrittenAnswer or SectionHeading. The filter stops m_services.stream on MouseButtonPress and then defers to TestWindow::eventFilter, so the base class's handling is unchanged. I prefer this over rewiring each builder with its own click handler because the audio stream belongs to the window's services, not to the build context.

There are two edge cases. The stream can be null, and the filter has to check for that. Labels without the property convert to type 0, so the filter is installed only when the property is actually valid. The test builds the 【10 咏鹅】 lesson test into a host widget, finds the matching and bracket-blanks titles by their property, and plays a generated WAV tone looped through the engine's dummy output device. It then checks that a click on the blanks title keeps the stream Playing and a click on the matching title leaves it Stopped. The test has to include the audio engine and WAV helper headers.